When a rename batch fails and some files cannot be put back, the report only says how many are stuck. Users need to know which files, by their old path and where each one now sits, so they can find and fix them by hand.

Today `RenameReport` exposes `stuck()`, a count, and each report item carries a `state` and a `file_at`. The plan items carry the original `file.from`. Nothing pairs the two, so a caller wanting to tell the user "this photo was at X and is now at Y" has to walk both vectors itself. I'll add a free function beside `moves_back` that walks items and report items together. For every report item whose state is `ItemState::stuck`, it collects a `Move` from the item's original path to `file_at`. Like `moves_back`, it stops at the shorter of the two vectors. A mismatch in length probably only happens on early errors, and stopping at the shorter one keeps the function from reading past either vector.

It needs a declaration in the header next to `RenameReport`, with a comment saying what it returns. The test that tries every failure point should check that the number of entries equals `report.stuck()`, so the list and the count can never disagree.